Fitting a booster from Python blocks for the whole run, and the only way to interact with it is Ctrl-C. Callers have no way to show progress, log validation deviance as it goes, or stop the fit on a rule of their own. I want both `fit` and `fit_multiclass` to accept an optional `on_iteration` callable that is called after every iteration. It should be told the iteration number, the tree count and the validation deviance when there is one. It must not be able to change the model. If it raises, the fit should stop the way it does on Ctrl-C and that exception should propagate. Separately, the package's docstrings and command-line help should be able to get each constructor option's name and description from the native option table, in signature order, so they do not have to restate it.

Today `fit_interruptibly` builds a default `FitInterrupt` and wires two hooks into the `engine::FitInput`. `on_iteration` forwards each `IterationReport` to the interrupt object. `poll` lets the waiting thread check for signals. The fit runs with the interpreter lock released, and any pending Ctrl-C is raised after it returns. Neither `booster_fit` nor `booster_fit_multiclass` accepts anything beyond the eight data-shaped arguments, so a Python caller has no view into the iterations.

The iteration hook already exists and already runs once per iteration. The smallest way to meet the need is to let `FitInterrupt` hold a borrowed callback and call it from that same hook. It takes the lock only for the call. An exception from the callback then goes the same way a signal handler's exception goes: the fit is told to stop and the error is raised once threads are joined. I prefer this to a second hook in `FitInput`, because the stop-and-reraise machinery is already in `FitInterrupt` and that is where it belongs. `fit_interruptibly` gains a `PyObject* on_iteration` parameter. It turns `Py_None` into null and rejects anything not callable with a `TypeError` before the fit starts. Checking it up front matters. Discovering a bad callback on the first iteration would waste part of a released-lock fit. The object is borrowed from the argument tuple or keyword dict, which live for the whole call, so it outlives the fit as the constructor's comment demands.

Both argument tables grow to nine entries, with `on_iteration` appended last so existing positional calls keep their meaning. The `std::array` sizes follow. `given[8]` is passed through at both call sites. The signature text in the `fit` method doc and in `kFitMulticlassDoc` needs `on_iteration=None`, so `inspect.signature` stays truthful. The header for `FitInterrupt` changes too: it gets an explicit constructor taking the callback with a null default, plus a private `call_back` and `stop_with_pending_error`. The implementation file still needs a look to make sure the callback's tuple (iteration, n_trees, deviance or None) is built under the lock and that a failed build counts as an error.

For the option docs I add a static no-argument method, `_option_docs`. It walks `engine::kBoosterOptions` up to `kParamCount` and returns a tuple of `(name, doc)` pairs. I build each pair with `Py_BuildValue` and `s#`, passing the lengths, because the fields are probably string views and not NUL-terminated. If a pair fails, returning null is fine. The `PyRef` owning the partly filled tuple releases it, and `PyTuple_New` leaves the remaining slots null, which deallocation tolerates. It should be static so the Python side can call it on the class without constructing a booster.

Edge cases: `on_iteration=None` passed explicitly must behave exactly like omitting it. A callback that raises on the very first iteration must still leave no half-built model and must raise its own exception, not KeyboardInterrupt. If Ctrl-C and a callback error both happen, only one exception can be pending. It is worth confirming which one wins and that the other is not lost silently.

Tests should pin down the following. A callback receives increasing iteration numbers and a tree count for both `fit` and `fit_multiclass`. The deviance is None without validation data. A raising callback aborts the fit and its exception type propagates. A non-callable raises `TypeError` with the message "on_iteration must be callable or None". `_option_docs()` returns one pair per constructor parameter, in the same order as the constructor's signature.